In the browser window, clicking a type or member that has been renamed since the tree was built is treated as if the element were gone. The code view then shows nothing and the whole tree gets rebuilt. A renamed element should still show as it is now, and the tree should stay as the user left it.

Right now a tree node keeps only the element's address. ElementOf looks that address up with FindInModel. The lookup compares addresses only, so a new element made at the address of a deleted one would match. To guard against that, ElementOf also checks that the node's text still equals NodeText of the element, meaning the type name or the member declaration. A rename fails that check, so TypeTreeViewClick treats the node as stale and rebuilds the tree. Text is simply the wrong identity test.

I want each TStorable to carry a number that no earlier object in the run has had. It is taken from a static counter when the object is constructed. A copy would have to get a fresh number, and copying is deleted anyway. AddNode stores the number next to the address in a second item role. ElementOf then compares numbers instead of text, and NodeText is no longer needed. The counter is 64-bit, so wraparound is not a practical concern.

Tests should cover three cases. A renamed element still resolves and the tree is not rebuilt. A deleted element that is followed by a new one at the same address does not resolve. After New or Open, nodes still resolve to nothing.